Keeping an undo log while rewriting files costs too much memory today. While a file is edited, its entire loaded image is copied so the change can be recorded, and batch and list runs reserve the file's size a second time to pay for that copy. The recorded change is also coarse: it covers everything between the first and last differing byte, even when the engine made a few small edits far apart. The undo record should capture only what the engine actually changed, without holding a second copy of the file.

Right now `editAndNote` copies `engine.Image` into a vector before `editImage` runs. Afterwards `diffImages` compares the old and new images and finds their common prefix and suffix. Whatever lies between becomes a single `ByteEdit`, and `loggedEdits` slices the replaced bytes out of the saved copy. That is why both reservation sites add `item.bytes` again when an undo log is present. It also means two small edits near the start and end of a large file are logged as one edit spanning nearly the whole file, so the record is as big as the copy.

The engine already knows its edits through `engine.Edits()`, as offsets and old lengths against the original. I'll use those edits directly. The replaced bytes I'll read with `pread` from the file still on disk, after editing and before the replace. That keeps only the bytes under each edit in memory. `loggedEdits` then takes the edits plus one buffer of replaced bytes per edit, and keeps its running `shift` so each undo edit is expressed against the new content. `diffImages` becomes unnecessary.

If the file changed since it was loaded, the replace refuses it, so a stale read never ends up in a record. A failed read or an early end of file (`got <= 0`) fails the save and reports `errno`, or `EIO` if it is zero. The `refuses()` check still comes before any editing. Both reservation sites and the `undoLog` comment need updating. The undo comparison's length check is also affected, and the record's length field probably needs a look. Tests should cover several separated edits, including inserts and removals, and confirm the recorded undo bytes and shifted offsets restore the exact original.